Every messenger core test fixture repeats the same setup boilerplate: a fake clock, a fake view, the state and the core pointer, plus a temp folder in some. The pane commands tests should use one shared fixture instead, so the setup stays consistent and stays in one place.

Today PaneCommandsTest derives from ::testing::Test and declares its own FakeClock, a FakeMessengerView bound to that clock, a MessengerState and a unique_ptr<Messenger>. Its constructor fills in the font and colour settings and then builds the core with std::make_unique<Messenger>(state, view, clock). The fixtures for window commands, chat files, find, printing, companions and chat logs all repeat the same members. I am moving them onto a common base, MessengerCoreTest, declared in fakes/messenger_core_fixture.h. That base owns the members, and its MakeCore() builds the core.

The order of setup matters. The test still has to write state.settings before the Messenger is built, so the constructor keeps the settings assignments and calls MakeCore() only at the end. I can't just have the base constructor build the core, because then these settings would arrive too late. Other fixtures drop their own line that points program_folder at a temp folder. That suggests the base probably supplies dir and sets program_folder, which is worth confirming in the header. This fixture never set program_folder, so it would now run with one, and that seems harmless. The include of the fake clock and fake view headers gets replaced by the fixture header. The existing test ChosenFontGoesToBothPanesAndTheSettings should pass unchanged, and that shows the members keep their old names.